Tests cannot fill in a modal dialog before the scripted prompter answers it. RunModal only records the title and hands back a queued result, so dialogs like Track titles can't be exercised end to end. Separately, SaveScreenshot's path building draws a spurious out-of-bounds warning from gcc 12.

Today ScriptedPrompter::RunModal pushes the dialog's title into dialogTitles, then pops the next entry of modalResults, or fails with "unexpected modal dialog" and returns wxID_CANCEL when the queue is empty. A test never gets its hands on the dialog itself. So a test of the track titles dialog cannot read its grid rows or type an artist and titles before OK is given. I'll add an optional callback, onModal, that takes the wxDialog&. It runs right after the title is recorded and before a result is taken. It is empty by default, so existing tests behave the same. The test can cast the dialog and fill it in, and a Cancel case can check that edits are thrown away.

In SaveScreenshot, gcc 12 misreads the chain of + on the directory literal as an out-of-bounds access. I'll build the path one step at a time instead, the directory, then '/', then name, with a short comment saying why. The resulting path stays the same.